Bar lengths are looked up far more often than they need to be when drawing a chart. Every bar line drawn in a column, and every interval label computed for a note, asks for the bar length in effect at a position. When the timing events are sorted, each question does a fresh binary search over the whole timing table. The positions are asked almost always in rising order, so nearly all of that work repeats the previous answer. Dense charts with many timing changes should render faster. The lengths returned must stay exactly the same.

Today bar_length_at takes the score, a position q and a flag saying whether the events are sorted. When they are not sorted it asks event_at and falls back to a length of four. When they are sorted it builds or fetches the timing table and runs upper_bound on each entry's state.bar. It takes the entry just before the first one whose bar is past q, using entry 0 when q comes before every entry. Both tick_value and write_column call it once per note or per bar line, so long charts pay a logarithmic search on every call. Because the callers walk the chart forward, the answering entry almost never moves between calls.

I will pass the whole ChartIndex instead of just the flag, and keep the entry that answered last time in a new field on ChartIndex. It starts at SIZE_MAX, so the first question always misses. A remembered entry k still holds for q when three things are true: k is inside the table, either k is 0 or q is not below table[k].state.bar, and either k is the last entry or q is below table[k+1].state.bar. That matches what upper_bound picks, including the clamp to entry 0 for positions before the first entry. When the check fails I fall back to the same binary search and store its result. A linear step forward would be cheaper for small moves, but jumps backward or far ahead happen, for example when write_column starts a new column. A plain recheck plus the existing search covers every case without hard reasoning.

tick_value has to take a non-const ChartIndex now, because the lookup writes the cache. Its callers probably already hold a mutable index, since select_notes takes one, but I still need to check them. One risk is a stale cache. If the timing table is rebuilt with different entries, length_entry could point to the wrong row. The bounds and ordering check rejects an out-of-range or mismatched k, but not a k that still fits by chance. So anywhere the events change, the field should probably be reset to SIZE_MAX along with the other ChartIndex caches. I need to check that.

A test should compare bar_length_at with the cache against the plain search. It should ask positions in rising order, in falling order, and at random. It should cover a position before the first entry, positions exactly on an entry's bar, a position past the last entry, and a table with a single entry. The rendered SVG and the tick labels must come out byte-identical.